On a first start, with no settings file, the viewer turns audio waveforms on. Waveforms should stay off until the user switches them on. A settings file that lacks the key, or holds a value that is not a boolean, should also leave them off. The file the viewer writes should then say they are off.

Today the Settings struct defaults autoAudioDraw to true. loadSettings only changes it when "AutoAudioDraw" is present, and falls back to the current value when the text is no boolean. So a missing file or key, or a value like "maybe", leaves the waveforms on. Flipping only the struct default would cover a fresh Settings, but loadSettings would still keep whatever the caller passed in. I want the rule to hold whatever the player starts with, so loadSettings always assigns the key: the parsed boolean, or false when the key is missing or unreadable. I also update the header comment, because this key no longer follows the "missing keys leave the value" rule.

The saved file will now read AutoAudioDraw=False by default, so both expected write outputs change. The boolean test should cover a file without the key and a non-boolean word, each starting from true and ending false. A viewer test should check that a first start has no strips, the menu item checked, and False written on close. Existing waveform-on tests will probably need a helper that turns waveforms on first.